The command channel's results are not reliable. A missing interface is refused with E_POINTER by some operations, E_INVALIDARG by Transact and E_FAIL by QuickWrite. A read whose answer holds fewer bytes than it needs still reports S_OK and fills the output with stale bytes. I2CReadBlock reads the caller's sub-address before it has checked the length. ProbeEepromAliasing returns only 0 or 1, so callers can't tell "no aliasing" from "the probe failed" or "EEPROM byte 0 was not restored". I want consistent refusal codes, short answers reported as failures, and a probe that reports its errors.

Today CCommandChannel constructs its CVendorExchange base with E_INVALIDARG as the refusal code, so Transact answers a missing interface or a null command with E_INVALIDARG but a null count with E_POINTER. QuickWrite has its own E_FAIL. Elsewhere the channel uses E_POINTER for a missing interface only where the header names it, and the rest pass on Transact's E_INVALIDARG. I am dropping the refusal parameter from the base constructor, so the channel passes only the lock. QuickWrite also moves to E_POINTER. The header's results paragraph then reduces to one rule: E_POINTER for a missing interface or a null pointer, and E_INVALIDARG for anything out of range. The Transact and QuickWrite comments need updating to match.

The short-answer problem sits in the reads. ReadWord calls Send and then takes command.Word(0) whenever the result is S_OK, without checking how many bytes came back. The base class's I2CRead, ReadByte and TransactByte have the same gap. The fix is one small helper on the exchange, Answered. It turns an S_OK whose returned count is below the bytes the read needs into kShortAnswer, and leaves any other result alone. ReadWord goes through SendCommand with the command's count and asks for 2 bytes. Because the output is written only on S_OK, a short answer leaves it unchanged. That is what the header already promises for a failed operation. I prefer one shared check over repeating count tests in each read, since every read then fails the same way.

I2CReadBlock reads buf[0] and buf[1] before anything has validated total. I2CRead would reject a bad length, but only after the sub-address had been read from a buffer that might hold one byte. So the length check comes first: total below 3, or a payload above CVendorCommand::kMaxPayload, returns E_INVALIDARG and sends nothing. The base's I2CWriteBlock and I2CWriteTo need the same early payload check.

ProbeEepromAliasing becomes an HRESULT with the flag as an out parameter, and a null out parameter is refused. If either read of byte 0 fails, nothing has been written yet, so the failure is returned as is. If the probe write fails, there is no wait and no read-back, but byte 0 is still restored, since the write may have partly landed. The two reads at offsets 1 and 0x10 now propagate their failures instead of silently counting as "not aliased". The I2CWriteByte of savedI2C keeps its result ignored, because byte 0 is written again right after in every path.

The restore is the step that matters most. It is tried a second time if the first attempt fails. If it still fails, that failure is returned ahead of any probe failure, because a changed EEPROM byte is the worse outcome for the caller. The flag is written only when the whole sequence succeeded. Callers of the old BYTE form still need a look and must now handle the HRESULT. The header comment must describe the retry and the out parameter.

Tests should pin down four things:
- Every read, whether through the channel or the access classes built on it, fails when the driver answers too few bytes, and its output keeps the value it held before.
- A missing interface yields E_POINTER from Transact and QuickWrite.
- I2CReadBlock with a total of 1 returns E_INVALIDARG without sending a command.
- The probe's paths each behave as described: a failed first read writes nothing, a failed probe write still restores, a failed restore is retried once and that error is reported, and the flag is untouched on any failure.